The preview window tests have grown heavier than they need to be. The fixture carries two private helpers used once each: one recomputes a selection frame rectangle, the other converts a palette value into a pixel colour. A few assertions also restate behaviour that is probably covered elsewhere, or that belongs to other features. I want the preview tests shorter and more literal, with the remaining checks stated as plain expected values or as comparisons between the two pictures. They must still pin down what the preview shows, how it zooms, and how it selects and maps pixels.

The `Preview` fixture has `FrameOf`, which rebuilds a selection frame from zoom, image position and scroll offset, and `Q`, which reorders a `ColorValue`'s bytes into a `QRgb`. Each one is used in a single assertion. `FrameOf` effectively repeats the code under test: it applies the same zoom-times-pixel arithmetic that `SelectionFrameRect` probably uses, so a shared mistake would pass unnoticed. A literal rectangle is the stronger check. At the zoom used in the pointer test, selection {5, 7, 8, 14} should give a frame at `img(0)->pos()` plus (10, 14), sized 16 by 28. That test does not scroll, so I leave the offset out. I still need to confirm the offset really is zero there, because `At` subtracts it.

The use of `Q` is in the scrolled test. After the right click maps 68 to 70, it checks that row 68 of the recoloured copy shows palette colour 70. I can state the same fact without the byte swizzle by comparing against the original picture. `img(0)->ColorAt(2, 68)` should be a pixel whose index is 70 in the test image. I have to verify that this pixel really holds index 70. If it does not, the comparison would test nothing useful. The advantage is that the check then needs no knowledge of how the palette is stored, only that the mapped copy repaints 68 as the source shows 70.

In the zoom test, the explicit clamping checks go: setting the scrollbar to 0 reads back as 1, and setting it to 12 reads back as 8. Those describe a bounded scrollbar more than preview logic. The greyed-arrow check stays, written more compactly. I grab the scrollbar at zoom 1, 2, 7 and 8 into a small array indexed by zoom and keep the comment about arrows that cannot step further being greyed. One thing to watch is ordering. `IniHas("Zoom=8")` used to follow the setValue(12) line. Now it follows the loop, whose last value is 8, so the stored zoom is still 8 when it is checked. The pixel-block assertions that follow set their own selection and scroll, but their 8 x 8 blocks depend on the final zoom of 8, which the loop still leaves.

In the closing test I drop the `Left=2250` expectation. That test is about unticking the option without storing `Preview=0` and reopening where the window was. The stored left coordinate is a window-geometry detail, and the reopen assertions that follow already cover "where it was" more directly. I should check that some other test still exercises saving the preview position.

The same kind of trimming is happening in other test files: the About separator probe, the main window's palette-grid checks, the PictureBox colour tables, the German translation check, and the menus' refusal table. None of those touches this file's helpers, so nothing else has to change for `FrameOf` or `Q` to go. I should grep for other users inside this file before deleting them, since both live in the fixture.

What the tests must still pin down: the recoloured copy differs from the original exactly where a mapping applies. The arrows grey at the ends of the zoom range. A dragged selection produces the literal frame rectangle. In a scrolled picture, a right click maps the index under the pointer and repaints it with the target's colour. Every remaining expectation should be a literal or a cross-picture comparison, not a re-derivation of the code under test.